Reading static.dat stops quietly once it has the maximum number of ROM entries, and nothing limits how long one entry may be. An oversized or damaged file is silently trimmed. The read should stay bounded, and callers should be able to learn that the file held more, so the user can be warned.

Today parseStaticList builds its own StringCharSource and TextFieldReader and pulls fields until it has kMaxRomEntries. It never sets a field limit, so a single huge line comes through whole. It also stops without looking further, so it cannot tell a file with exactly the maximum from one with many more. Presets is moving to the shared field-list reading, which caps each field at kMaxFieldBytes and reports a cut, and paths.dat and the tips reader report a cut too. static.dat should behave the same way.

I'll read the whole list through readFieldList. I'll move each field into an entry with kRomIcon and reserve up to the cap. Reaching kMaxRomEntries while fields remain marks the list as cut. I'll add an optional `cut` out-parameter that defaults to nullptr, so existing callers still compile. I still need to look at which callers should show an oversize notice. Tests should check three cases: exactly kMaxRomEntries fields gives no cut, one more gives kMaxRomEntries entries and a cut, and an over-long field reports a cut too.